When a slot's timed send has to be retried, every card should end up having played in that slot. Today a retry skips any card whose last played pictures match the ones about to go out, even if it played them in an earlier slot. Such a card is never served in the current slot, so it still counts as unserved. The "only what changed" rule should depend on the kind of send. A retry should skip a card only when it already played these pictures in this slot. A refresh of a completed slot should skip it whenever the pictures match. A send by hand, or a slot's first attempt, should send everything.

Right now `StartSend` and `RunSend` take a single `onlyIfChanged` flag. When it is set, `RunSend` drops from `group.cards` every card whose `played_` entry has a digest equal to `program.digest`. If no card is left, the send counts as unchanged. `OnTick` passes `onAirThisSlot` as that flag for an attempt and `true` for a refresh. So a retry within a slot, when something is already on air, behaves exactly like a refresh.

That is the cause of the problem. `Targets(true, ...)` picks the cards that have not played in the slot of now. The digest check then throws out any of them that played the same pictures in some earlier slot. Those cards never get served in this slot, even though serving them is the point of the retry. A refresh is different: the slot is already done, and a card showing the right pictures really does not need them again.

A second boolean would be clumsy, because the flag is really choosing between three behaviours. I'll replace it with an enum `Repeat` declared in the class: `kAlways`, `kNotThisSlot` and `kNever`. `kAlways` stays the default, so manual sends keep sending everything. In the filter, `kNever` keeps today's digest-only test. `kNotThisSlot` also requires that `SlotStart(it->second.sendStarted, controls.dtk)` equals `SlotStart(started, controls.dtk)`. The slot boundaries then come from the same `dtk` the send already uses. `OnTick` maps `onAirThisSlot` to `kNotThisSlot` or `kAlways`, and a refresh becomes `kNever`. I'll rewrite the header comment on `StartSend` to describe what `repeat` decides.

`OnDeliveryEnded` currently erases a card's `played_` entry when a delivery fails or stalls, on the reasoning that its display is then unknown. I'm removing that erase so `played_` keeps the last pictures the card did play, with when that send started. For a retry, a card whose record comes from an earlier slot is resent anyway through the slot comparison. I still need to check the remaining case properly. That is a card that played these pictures earlier in the same slot and then had a later delivery fail. A retry or refresh would now skip it on the digest match, so I should confirm that outcome is acceptable before settling on this.

Tests should pin down four cases. A retry must serve a card that played identical pictures in an earlier slot. A retry must skip a card that played them in the current slot. A refresh must skip a matching card no matter when it played. A manual send must still reach every card. The unit test for a card that logs in during the slot is leaving this suite, with a comment pointing to the end-to-end tests. I should confirm that case is actually covered there.